Chinese text pasted or opened from RTF written by LibreOffice (and some other word processors) loses its formatting. These writers put the bold, italic and size of Chinese runs after \dbch as associated properties (for example "{\dbch\ab\dbch 加粗}"), and the reader ignores them, so the text comes out plain and at the default size. Chinese runs should keep their bold, italic and size. Associated properties meant for right-to-left text must not change them.

Right now the parser understands \loch, \hich and \dbch only to track the charType of the current group. The keyword table has no entries for \ab, \ai or \afs, so they fall through and are dropped. Ordinary \b, \i and \fs still work, but LibreOffice writes the formatting of Chinese runs only through the associated forms. So a run that should be bold, or should be 20 pt with \afs40, shows up at the document default.

I'll add the three associated keywords, plus \rtlch and \ltrch. The associated properties apply to s.chr only when charType is Dbch and we aren't in right-to-left context. I could apply \ab unconditionally, but that is wrong. After \rtlch the associated values describe RTL text, and after \loch they describe the low-ANSI font's alternate. In both cases they must leave this text alone. That needs a new rtlch flag in the group state next to charType. It is per group, so it restores on '}' like the rest, and \plain should clear it too. For \afs I use the same rule as \fs: clamp the parameter to 0..3276, and use 24 half-points when there is no parameter. "on" already handles \ab0.

The test should cover bold after \dbch\ab. It should cover \afs40 giving 20 pt together with a \cf1 set earlier under \loch. It should cover italic through \ai. It should check that \rtlch\ab\afs60 followed by \ltrch leaves text at normal weight and 12 pt, and that \loch\ab\afs60 has no effect either.